The command-line tool can create a fresh database, upgrade one it made earlier, print a grid's SQL and compute formulas. It cannot take on an existing Firebird 3 database that it did not create. Such a database has no catalogue describing its tables, so the client cannot show or edit its data. It also has no way to tell whether a catalogue still matches the real schema of its database. Users need a way to describe an existing database's tables in the catalogue without changing the data. They also need a check that reports every place where the catalogue and the schema disagree. The check's exit code should show whether the two agree, so that scripts can rely on it.

Today main dispatches a handful of verbs: create, upgrade, sql, calc and the demo ones. Each verb is a small function that parses its arguments with ParseDbArgs and calls into library code. The help text in HelpText documents every verb in Russian. There is nothing that reads a foreign database's system tables and writes catalogue rows for it, and nothing that compares the catalogue against the physical schema. The underlying limit is in the object model. CheckKeyField requires the key field to be named after the table with "_ID", and GetNewId always draws from a sequence named Table + "_ID". An existing database almost never follows that convention, so its tables could not be loaded even if someone inserted catalogue rows by hand.

The main work lives in library code, presumably in the Adopt.h and SchemaCheck.h headers, with AdoptDatabase and CheckDatabase each taking the path, user and password. On the object side, TObj gains Seq and NoAdd, read from the OBJ_SEQ and OBJ_NOADD columns. KeySeq falls back to the old name when Seq is empty, and CheckKeyField then only requires exactly one key field. TObjList::Load checks whether the columns exist before reading them, so older catalogues still load. TToolSession needs a way to skip LoadMeta, because adopt may run against a database that has no catalogue yet. The trigger-source lookup moves out of the content-upgrade code so the checker can use it too. All of this is what the main file relies on; its own part is the glue.

The two verbs behave differently at the interface. Adopt accepts --dry-run. I strip it with removeAll before ParseDbArgs so that the argument parser does not treat it as an unknown option or a positional. Adopt prints every line AdoptDatabase returns and exits with 0. Skipped tables and columns are reported, not treated as failures, so a partial adoption is still a success. Check prints one line per difference. When there are none it says the catalogue and the schema agree and returns 0. Otherwise it prints a count and returns 1, which gives scripts the signal they need. Another option would be to throw on the first difference, but listing them all is more useful. The existing error path in main should stay for real failures such as a failed connection.

Writing the help text for adopt is where most of the policy becomes visible, so it has to be precise. Adopt only describes tables that have a single-column integer primary key. Each column maps to the nearest type that keeps every value exactly, and TIMESTAMP, BLOB, floating-point columns and the like are skipped with a reason. Foreign keys between described tables become links with their delete rules. The key sequence is the one the table's triggers use, otherwise a new one. Captions come from COMMENT ON, otherwise from names. A sequence that lags behind the largest key is left alone, and the output says how to fix it. Rerunning adopt only describes tables that are still undescribed. Check's help text lists the kinds of difference it reports and documents the 0/1 exit code.

Edge cases to keep in mind are a catalogue made before OBJ_SEQ existed, which Load now tolerates, and a table whose required column is left out of the catalogue. That case gets NoAdd so the client refuses new records instead of failing on insert. Dropping an adopted table has to drop its own sequence, not one named after the table.

Tests should pin down that DropTable on an object with OBJ_SEQ set drops that sequence, and that the statements are in the order drop table, drop sequence, delete from OBJ. Tests should also cover that adopt's --dry-run leaves the database unchanged, that a second run of adopt adds nothing, and that check returns 1 with one line per injected difference and 0 on a clean database.